Several back-date, restart, time and loop test suites have grown tests that overlap one another, or that pin internal detail more tightly than the behaviour we care about. The back-date choice tests are one case: the interval-walk examples and the restart-cutoff checks. They make routine refactoring noisy and slow down the suite. I want these suites trimmed to the tests that still earn their place. The soft-failure checks of the back-date choice must stay. Each file should still build cleanly, with no leftover helpers, and its header comments should describe only what it still covers.

In the back-date choice test file, two kinds of test sit side by side. One kind drives ChooseBackDateImages through a small `walk` helper. It asserts the exact sequence of minutes loaded and the newest image left to the process, with a separate restart test. That restart test checks RestartCutoffUtc across several intervals in a Chicago time zone, NowUtc against a manual clock, and IsFirstImageOfNewProcess. The other kind, FailsSoftWhenNothingFits, checks through `faultOf` that a choice which must load nothing reports the right BackDateFault. The first kind is what I am pruning. The second stays as it is.

The reason is about cost against value. The walk cases encode a full worked example minute by minute. A change in how the walk picks images, even one we would accept, breaks a long table of hand-computed expectations. The restart test mixes three unrelated concerns in one body: time-zone conversion of the cutoff, the cutoff's effect on a selection, and the slot rule for a new process. The sibling suites have the same shape. One is the restartKind table in the timing tests, and another the FileTimeToLocDate cases in the time-routine tests. There are also the oleMinutesBetween table, the LoopSet store-and-clear test, the SlotImageFile naming test, the pack-plan table and the Form9 close-and-clear test. All of them are going in the same pass, so I treat this file as one part of a single trim rather than a special case.

I could rewrite the walk tests to assert looser properties, such as spacing bounds, instead of exact lists. That keeps some coverage but adds new logic I would then have to trust. The brief is to trim, not to redesign, so I remove them outright. FailsSoftWhenNothingFits already covers the TooFewCandidates, NewestTooOld and NothingSelected paths, and those are the user-visible failures.

The main thing to get right is leftovers. The `walk` helper and its `Walk` alias exist only for the removed tests, so they go too. Otherwise an unused function in the anonymous namespace would probably draw a warning. `faultOf`, `choiceAt`, `entriesAt` and `EverySix` are still used by the surviving test. I still need to check `minutesOf`, the `utc` helper, and the includes for ScopedTimeZone, ManualClock and OleDate. If nothing else in the file uses them, they should be removed as well. The same applies elsewhere. The `at` helper in the timing tests is only used by the restartKind table, so it goes with it. The `at` helpers in the time-routine and date-value files need the same check. In the date-value file, `at` is clearly still used by the invalid-value test.

The header comments have to follow. The time-routine file no longer covers file times. The date-value file no longer covers the whole-minute difference. Their opening comments should say only what remains, so nobody reads them as a promise of coverage that is gone. Dropping a test does not make the function unused, so RestartCutoffUtc, oleMinutesBetween and the rest stay in the product code untouched. Whether anything else still tests them is worth a look, but this pass does not add coverage.

What must still hold afterwards is narrow. Each touched test file compiles without unused-symbol warnings. The remaining tests, FailsSoftWhenNothingFits in particular, pass unchanged. No helper or include survives that only the deleted cases needed.